Reloading saved fit parameters (Data > Reload Saved Fit Parameters) has two problems. First, the file's switches can only name some models. When a fit was saved with a model they cannot name, such as the linear Lamm equation, the external loading cell or A + B <--> AB, the entries quietly land in some other model, or in no model at all, and the user never learns this. Second, a file with a corrupt value, such as nan or a fraction in a line meant to hold a whole number, or an unknown distribution code, is still taken as if it were good. The reload should refuse such files with a message, leave the current model and settings untouched, and say clearly when the saved model could not be restored.

Right now `Compose` writes the parameter lines up to 207, and the fit code sits in line 207. Line 208 is only listed in `IsCarriedSavedParamsLine` with the note "written, never read". So nothing in this file records which model was in use. `ReloadParameters` rebuilds the selection from the model switches alone. When those switches cannot express the model the user fitted with, the reload lands on another model, or on none, and gives no sign. I want the file to record the model itself: `Compose` will write `SelectedModelKey()` into line 208, which becomes `kModelInUseLine`. That line then belongs to `Compose`, so it has to leave the carried list, and the comment there must lose its line-208 note. Otherwise the ownership check in `SavedParamsOwnershipFaults` probably reports the line as owned twice.

On reload I don't want to force the saved model back. The switches are the real description of the settings, and the model commands ask their own questions when chosen. So the reload runs as it does now. Only at the very end, after the hooks, does it compare the saved key with what got selected. If they differ, it shows a warning naming the saved model and the model the entries went into. When nothing is selected, it says instead that no model is chosen and points to the Model menu. The message stays quiet in three cases: the file predates line 208 (the `has` check), the value is not a whole number, or the value is not a model command per `IsModelCommand`. Names come from `hooks.modelName`, and an unnamed key falls back to "model N" so the message never shows an empty pair of quotes.

The second problem is that the code turns floats into ints with a bare `static_cast` through `Int`. A nan or out-of-range value in a flag, count or code line then gives whatever the cast yields. Line 73, the distribution code, is accepted even when it names nothing the program knows. I could clamp or round, but that would hide a damaged file behind believable settings. Checking line by line as the reload proceeds would be worse: it leaves half the values taken and the model already switched. So the check runs before anything is touched. A fixed set of whole-number lines is each passed through `WholeNumberOf`: the component inclusion and fit flags, the baseline fit, the grid size, the meniscus and bottom fits, the distribution code, the grid-size limits, the zone fit, the nonideal-term fits, and lines 201 and 207. Line 73 must also be 0 to 7 or 7001. The first failure produces a warning naming the line and its value, and the function returns -1. Lines beyond the file's length are skipped, since older, shorter files are still valid. A comment on `Int` records that it is meant only for lines that have passed this check.

The same float-to-int problem probably exists in other readers, such as the Lamm equation preferences' grid sizes and the time-to-equilibrium counts. They should use the same `WholeNumberOf` and refuse before taking anything.

The callers of `ReloadParameters` need a look. Until now they saw 0 or 1, so they must treat -1 as a refusal that has already been explained to the user.

Tests should cover each model in turn: choose it, save as a fit does, switch to model 198, then reload. For models the switches cannot express, such as 280, 281, 282, 291, 267, 523 and 235, the test checks the exact warning text and the model that ends up selected. For 198 and 197, which round-trip, the test checks that no box appears beyond the restore question. A second test writes nan into line 44 and reloads while model 235 is chosen. It should see the refusal, and model 235 should still be selected afterwards.